The key-mode editor does dead work on every keystroke. Key-down and key-up events record key codes and shift state and look up a scan record, and nothing uses the result. The dead code, and the form plumbing that feeds it, should go so that only keystrokes that type something reach the logic.

Today `KeyDown` only stores `m_lastKeyCode` and `m_lastShift`. `KeyUp` calls `ConvertWin2Dos` when `m_lastKeyName` is "NONE" and casts the result to void. `ConvertWin2Dos` walks the scan records comparing names against `WinKeyNames`, and the header comment already admits nothing uses what it finds. I'm removing all three declarations and definitions, and the form's key handlers must stop calling them. On press, the form only forwards `TypedCode` to `KeyPress` when it is non-negative. Release is still swallowed by returning true, so focus and Tab behaviour stay the same.

Once the removals are done I need to check whether `m_lastKeyCode`, `m_lastShift`, `VirtualKeyCode` and `ShiftState` still have any users. I'll also tidy the logic file: it can use the shared `Trim` and the application-title constant instead of its local `trimSpaces` and the `MainFormLogic` include. A test should confirm that typed characters still produce the same tokens through `AddChar`/`fnSpecial`, and that the length notes don't change.